Tests that can block on a thread, join or wait are bounded by quorl_test::HangLimit, which takes an untyped millisecond count. That bare number is easy to misread. The bounds should be written as explicit durations, and every hang-prone test should use the same form.

Today each hang-prone test in this file builds a quorl_test::HangLimit from a description and a raw millisecond number, such as 10000. ProbeThread holds one as the member m_limit, and MissingFunctionDoesNotHangTheCreator holds one as a local. The limit is only readable as milliseconds if you know the constructor's convention. I am introducing quorl_test::HangGuard in its own support header. It takes a std::chrono duration first and the description second, so "std::chrono::seconds(10)" states the unit at the call site.

This file, like the others that use a limit, needs the new header included. Both uses switch over with the same ten-second bound. The ProbeThread member becomes guard. It still sits among the members and still needs to bound the start handshake and the final join. Whether HangLimit can be dropped from TestSupport afterwards still needs a look. A test should pin down that a guard whose body hangs past its duration fails with the description, and that a guard whose body finishes in time stays silent.